Today the program looks for its help file only in the records folder. A system install puts the program in bin/ and the help in share/almanook/, with the records kept elsewhere, so F1 finds nothing there. The help should be found wherever a portable or system install puts it.

Right now Program gets only appDir, and helpFile() joins almanook_help.html onto AppDir. That worked while the records and the program shared one folder. Now main resolves the records folder through RecordsFolder::forProgram, so AppDir no longer has to be the program's folder, and the help file stops being found. I'll pass the program's folder as a third constructor argument. It defaults to empty, meaning "same as appDir", so existing callers and tests keep working. I'll store it as m_programDir.

In helpFile() I'll look beside the program first, then in ../share/almanook/ relative to it, and return the cleaned shared path only when it exists and the file beside the program doesn't. If neither exists, I return the beside path, so any message about a missing file names the first place searched. A test should build bin/ and share/almanook/ in a temp directory and check all three cases: neither file, shared only, and both present (beside wins). In the shared-only case it should also check that F1 opens the help with no message shown.